When a reconnect in place fails, callers learn only that it failed, not why. The bill-finishing path has to dig the reason out of the connection afterwards. The driver's own error, or a fixed fallback message when the driver gives none, should come back directly, so every caller can report the real cause.

Today ReopenInPlace returns a bool. openConnection drops the QSqlError from a failed open or a failed session statement. The bill-finishing code works around this by reading DbConnection().lastError() afterwards. That misses a failed session statement, because its error lives on the query and not on the connection. I'll have ReopenInPlace return a DbError, empty on success. openConnection gains an optional out-parameter that it fills from db.lastError() or q.lastError(). When the driver says nothing, or the connection handle is invalid, it falls back to "无法重新连接数据库". A std::optional or a pair would also work, but DbError already has isValid() and feeds reportDbError directly.

Every caller's test flips meaning. In this file, both export commands become `ReopenInPlace().isValid()` and keep their own messages. failureOf's ternary swaps its branches. The tests switch to ASSERT_FALSE(...isValid()). A new test should check two cases: a missing SQLite file gives the fallback text, and a refused PostgreSQL port gives the driver's words. In both, no message box is shown and the connection stays closed.